The exchange installer registers factories for Final Cut XML, the GIF exporter, flip-book printing and import, but nothing for exporting a movie document to iMovie. Code that asks the installed parts for an iMovie exporter has nothing to call, so the feature cannot run. An iMovie exporter should be available the same way the other exchange parts are.

Today `install()` fills a `parts` structure with lambdas. Each one builds a concrete exchange object and returns it as a `std::unique_ptr` to its interface type, for example the flip-book printing controller and the FCP interchange XML. No iMovie entry is set, so anything reading `parts.iMovieExporter` probably gets an empty callable. I will add one alongside the others. It differs in taking a `FWTMovieDocument*`, because the exporter has to be constructed against the document it exports instead of taking no arguments. It casts the `make_unique<FWTIMovieExporter>` result up to `FWTIMovieExporterInterface`, following the pattern already in use.

This also needs the exporter header included here. The `parts` struct probably needs a matching `std::function` member with that signature, and the interface and concrete class must exist. I should check whether a null document can reach the factory. A test should confirm that after `install()` the iMovie factory is non-empty and returns a non-null exporter bound to the given document.